Measuring a folder's size refreshes the file descriptor budget at the start of every call to size() and sizeEach(), even when the walk never keeps a folder open. For a plain file, or a tree small enough to finish from the root alone, this does needless work. The budget should be taken lazily, once per measured item, and only when the walk first needs it.

Right now size() and sizeEach() call FolderFd::refreshBudget() before they create any Measure. The call comes only after sizeOfNonFolder() has returned nothing, so a plain file already skips it in size(). But every folder walk still pays for it up front. The budget is only read in keepOpen(), and only for a non-root folder that asks FolderFd::reserve() for a slot. The root is anchored without reserving, so a walk that never keeps a child open never uses the budget. Also, sizeEach() refreshes once for the whole batch. The per-item measures that start later then work from a figure taken before any of them ran. The header says the refresh now also re-reads the descriptors in use, so a late reading is more useful.

I'll give Measure a std::once_flag. In keepOpen(), on the non-root path, I'll call std::call_once with refreshBudget before reserve(). Each measured item then refreshes at most once, at the point it first needs a slot. A flag makes the call thread-safe across pool workers. A plain bool would race, and an atomic exchange would let other workers reserve before the first refresh finishes. The header comment must say the refresh now happens before a walk first keeps a folder open. A test should check that reserve() sees a fresh budget for each item in sizeEach(), that refreshBudget() runs once per item however many workers reach keepOpen(), and that totals stay the same.